The timer entry points (init_timer_key, mod_timer, add_timer, del_timer and the round_jiffies_relative helpers) are declared as hard references. An image built without the timer code fails to link. Callers should instead be able to test whether timers exist and degrade gracefully.

Today the timer header declares init_timer_key, mod_timer, add_timer, del_timer, round_jiffies_relative and __round_jiffies_relative as ordinary externs. Any user such as the prandom reseed or the slab reaper therefore pins the timer code into the image, or breaks the link when it is absent. Other headers are moving the same way, with sg_next, current_cred and __local_bh_enable_ip becoming weak. So I mark each timer declaration __weak. Then a caller can test the function pointer and report the gap through call_missing rather than crash. I considered leaving empty weak stubs in a fallback file, like the synchronize_sched stub being dropped. But a stub timer silently never fires, and callers are better off knowing.

Callers have to check before the first use. prandom_reseed tests init_timer_key, add_timer and mod_timer before arming its timer. __prandom_timer can call mod_timer without a check, because it only runs once the timer is armed. slab_online_cpu checks __round_jiffies_relative and init_timer_key too. A test should build without the timer code and confirm that the call_missing path returns 0, not a null call. Other users of del_timer and round_jiffies_relative probably still need a look.